Grouping log entries into templates re-does the full work for every entry, even when an entry's first line is identical to the one just before it. Real logs often have long runs of identical lines, such as blank lines or repeated messages, so this is wasted effort. Such runs should be handled more cheaply. The resulting groups, member order and variable values must be exactly what they are today. Each entry's values must point into that entry's own line, not into an earlier one.

Right now process takes each entry's first line and calls token_scan::scan with a ShapeKeyWriter, which builds a shape key in the buffer and pushes the variable texts into texts. It then looks that key up in slots_, creates a group if needed, and records the group in arrival_groups and member_counts. Equal lines tokenise identically, so an entry whose first line equals the previous entry's first line always lands in the same group, with its texts at the same offsets within the line. I can remember the previous line, its group and where its texts started in texts. When the next line compares equal and groups_ is non-empty, I skip the scan and lookup. Instead I replay the previous texts, rebasing each one by its offset from previous_line.data() onto the current line.

A cheaper approach would reuse the previous string_views directly, but then the values would view an earlier entry's memory, and the requirement is that they view the entry's own line. So I rebase them. After a copy I advance previous_line and previous_texts, so a run of three equal lines copies from the immediately preceding entry. On the ordinary path I must record previous_texts before scanning, and set previous_line and previous_group after the group is known. The test should compare against first_fit_groups on runs of blank lines, equal lines that are not adjacent, lines with variables at several offsets, and CRLF endings. It should also check that every variable_value's data pointer equals the plain result's pointer.